The test helpers in the script namespace keep their own copies of the window-reading routines: class name, window text, the dialog-class check, a child's rectangle in its parent, plus UTF-8/wide conversions. The end-to-end GUI driver already has equivalents, so there are two implementations of the same thing that can drift apart. The in-process tests should read windows exactly as the end-to-end tests do, through one shared set of helpers, so a fix to how text or class names are read applies everywhere. The tests themselves should assert the same things as today.

Today the script helpers define and implement ClassOf, TextOf, IsDialogBox (a class-name check for #32770), RectInParent and Wide, plus a private Utf8Of converter. ClassOf and TextOf convert to UTF-8, so comparisons like the Korean form caption are made as UTF-8 strings. The GUI driver header used by the end-to-end tests already offers ClassName, Text, IsDialog and RectInParent, so these local copies duplicate it.

I'll include GuiDriver.h in the script header and bring those four names into the script namespace with using-declarations. Every test that does "using namespace script" then picks them up without a namespace prefix. I'm choosing that over writing thin wrappers around the gui functions, since wrappers would only add a second layer to keep in sync. I also drop the local definitions, Utf8Of, and Wide. I'm assuming nothing still calls Wide, and that needs a check across the project. ChildrenOf, FindWindowOfThread, Key and PostCommand stay local, because they are about this thread's windows and the input queue, not about reading a window.

The call sites need renaming: ClassOf becomes ClassName, TextOf becomes Text, and IsDialogBox becomes IsDialog. That covers the form window test, the message box tests, the message form tests, the file dialog tests and Script::GiveUp, which posts cancel and ok to any dialog. The behaviour has to match. I need to confirm that gui::Text and gui::ClassName return UTF-8 std::string, so the existing string comparisons still compile and still hold. I also need to confirm that gui::IsDialog tests for class #32770 and that gui::RectInParent maps into the parent's client coordinates the same way the old helper did. One hazard is that the unqualified name Text or ClassName could clash with some other overload. I'll watch the build for ambiguity.

No new test is needed. The existing ones pin it down: the form caption with non-ASCII text, class names such as TTestForm1 and TMessageForm, child rectangles and texts, message box captions and buttons, and detection of the file dialog and its question box. If they pass unchanged, the shared helpers read windows just as the old ones did.